Closing a shell window destroys it immediately, whether the trigger is the close button, the page's window.close() or a WebDriver session. A page that still has an edit waiting for its save loses that work. Before the window goes away, the page should get a chance to finish what it holds, including asynchronous work. After that the window should close.

Today the WebKit "close" signal on the view is wired straight to gtk_widget_destroy on the native window. Nothing asks the page first. The close button isn't routed through the page at all. The fix is a handshake: the page registers handlers through window.corvixShell.onWindowClose, and the native side calls window.corvixShell.windowClosing(), which resolves once every handler has settled, and only then destroys the window. Calling into the page that way is an asynchronous GIO-style operation. It takes a GAsyncReadyCallback plus user data and finishes later. Probably a hung page also needs a fallback deadline so a stuck handler can't keep the window open forever. The helper header only has add_idle_once with run_once and delete_source_callable, so I'm adding two siblings. One is add_timeout_once, which schedules a move-only callable with g_timeout_add_full. The other is async_ready_once, which hands back a {callback, data} pair that takes ownership of the heap callable and frees it after its single invocation.

For async_ready_once I use a unique_ptr inside ready_once, not a GDestroyNotify, because GIO async calls take no destroy notify. The callable must run exactly once and be deleted even if it throws. A timeout that never fires is freed by delete_source_callable when the source or loop goes away, just as the idle variant is. The handshake itself lives in a new window_close unit, and create_window switches to calling install_close_handshake. Tests should cover two things. Both helpers must run the callable once and destroy it, including move-only captures. Closing must wait for a handler's promise before the destroy callback fires.